The heart-rate readings file grows often, and each append opens and closes it again. Appends should go through a handle kept open between writes, and the file should be opened again if it is removed or renamed meanwhile. The in-memory test files must support this so tests can exercise it.

Today the in-memory fake of the file interface handles an append by extending its map entry and counting it in appends. The interface is gaining a pure virtual way to open a file for repeated appends through one handle. Until the fake implements it, the fake stays abstract and the tests that use it no longer build. Opening should behave like the real O_CREAT open, so I use try_emplace to create an empty entry and always report success. The handle's append goes back through the owner's append. That keeps the appends counter working, and probably the failEndings failure injection too, so the Appender's error path can be tested the same way as before.

For stillNamed, the handle checks whether the path is still a key in the map. A test that erases or renames the entry then looks like a removed or renamed file. This differs from a real descriptor, which follows the renamed file. The handle writes by name, so appending after a rename without asking first would bring back the old name. I accept that because Appender asks stillNamed before every write. Tests should pin down three things. After removal, the next append goes through writeOrAppend again and recreates the file. Appends through a kept handle reach the same entry. A failed append gets reported and the handle is dropped.